The scene ids are named with a trailing "Scene" (SplashScene, MenuScene), and they read too much like the scene classes. The graphics code doesn't use them at all and compares against a private hard-coded 4 for the editor. I want clearly prefixed names used everywhere, so a scene id can't silently drift out of step with the enum.

Right now the SceneId enum defines SplashScene through NoScene with the values 0 to 7. The scene system uses these names to fill its map, to set the starting currentScene, nextScene and previousScene, and to handle the Restart and Quit checks. Each scene subclass passes its own name to the Scene constructor. The graphics system, though, keeps its own editorSceneId = 4 in an anonymous namespace and compares currentScene against it in CameraMatrix. If the enum values are ever reordered, that copy would quietly go wrong.

I'll rename the enumerators to a Scene prefix (SceneSplash, SceneMenu, SceneNone, and so on) and keep every numeric value as it is. The comments elsewhere mention 5, 6 and 7 directly, so the values have to stay. I'm renaming rather than switching to an enum class because the members are stored as int32_t and used as map keys, and an enum class would need casts at every use. Every user has to change at the same time: the scene system source and header, each scene subclass (the Editor one probably too), and the graphics camera check, where editorSceneId gets deleted in favour of SceneEditor. A test should confirm that the editor camera is still chosen only when currentScene equals 4 and the camera is active.